When someone edits the pact's bank details by hand in the master file and writes the IBAN with blanks or in lower case, or enters a malformed BIC, the monthly close still writes the SEPA transfer file. That file then carries the debtor account exactly as typed, so the bank rejects it. The file should always hold the account in its normal form, and a BIC that is not valid should be treated as if none were given.

Today SepaDatei copies konto.iban straight into DbtrAcct/Id/IBAN. It writes DbtrAgt as BICFI with konto.bic whenever the BIC is non-empty, and uses Othr/Id NOTPROVIDED only when the BIC is empty. The account normally gets checked on entry, but the master file can be edited by hand. A value like "de02 1203 0000 0000 2020 51" or "xx" then goes into the XML as it stands, and the file fails the schema. Bankdaten already has AngabeNormal for Iban and Bic and a BicFehler check. I want to normalise at the point of writing and not add a new validation step on load. That keeps the stored text as the user left it, and it still guarantees the bank gets clean values. I normalise the BIC first. If it is empty after that, or BicFehler reports anything, I fall back to NOTPROVIDED, which SEPA allows. Failing the close over a missing debtor BIC would be worse.

The test extends the hand-edited account case. First it checks that an IBAN-only entry still counts as no account, and that the close passes without a file. Then it rewrites the entry with a holder, a lower-case spaced IBAN and "xx" as BIC, and closes April. The resulting Ueberweisungen200604.xml must pass schemaFehler, contain the compact upper-case debtor IBAN, and contain the partner's IBAN.